When `compare -r DIR_A DIR_B FOLDER` is given a folder, a file that exists only below that folder in DIR_B goes unreported. The two folders then look identical even though they differ. Such files should be reported as missing in DIR_A and counted, just as they are when no FILEs are named.

Right now, for each named folder operand, the code calls `walker.CollectFiles` on DIR_A only. That appends the folder's files to `names`, and only those names are compared afterwards. `secondWalker` is never asked to list the folder, so anything present only in DIR_B's copy stays invisible. Without FILEs, the whole-tree path already reports such files in `onlyInSecond`. I'll mirror that per folder. I remember where this folder's entries begin in `names`, then collect the same folder from `secondWalker`. Any of its files absent from DIR_A's slice goes into `onlyInSecond`. Set-diffing just the folder's slice avoids matching against unrelated earlier operands.

`secondWalker` also needs `MaxNameLength` set, as `walker` has. If the folder is not a directory in DIR_B, I skip it and leave missing files to the per-file comparison. The test should expect `sub/deep/new: MISSING in` DIR_A and the summary to become three files compared with one missing. The panel comparison probably needs the same treatment, counting the extra files and keeping both folders selected.